Several GUI test files each repeat their own show-and-wait-for-active code and their own radio-option click helper. The copies have drifted: some wait on qWaitForWindowActive, others poll the active window. The tests should share one definition of "window is active" and one way of clicking an option, so they behave alike.

In this conversion dialog's tests, both the conversion test and keyboard() show the CalConv, call activateWindow, and verify with QTest::qWaitForWindowActive. The main-window and print tests do the same. Meanwhile the drive helpers already define an inline activate that polls until QApplication::activeWindow() is the window, for up to 5000 ms. Several files also carry identical clickOption copies that click 8 pixels in at mid-height. The keyboard test then checks QApplication::focusWidget(), so what matters is the application's active window. That is what the polling version checks, and it is probably why that version is the one to keep.

I'll move activate and clickOption into testsupport, forward-declaring QWidget and QRadioButton in its header. I'll delete the local copies and the drive inline versions, and have each call site wrap the call in QVERIFY. The print helper that clicked inline also becomes clickOption. No test assertions change. Each test should still open its window active and land focus on InYearTXT.